Every benchmark program stands up its workstation the same way, and each one spells that out in its own copy. It writes the id and server files into a temporary directory, registers a site, builds a workstation with scripted messages, then reads the site and connects. These copies have already drifted apart; for example, one truncates the file on open and the others do not. I want each benchmark to get a connected workstation over its SQLite file by asking for one. Results and failure exits must stay as they are.

In this benchmark, main writes id.txt with "b" and server.txt with the SQLite connection string through a local writeFile lambda. It then adds a SiteSettings entry with caption "bench" and image "image.txt", builds a Workstation from a SystemClock, a ScriptedMessages and the temp directory, and calls readSite and then connect. The ageing, search, export and options benchmarks repeat nearly the same steps. They differ in which clock they use, whether the caption and image are set, whether the file is truncated on open, and how they report a failure. That repetition is why the helpers have already diverged.

I am moving this into one shared helper, BenchSite, rather than a free function that returns a Workstation. The workstation holds references to the clock, messages and settings, so those objects have to live exactly as long as it does. A class that owns the messages and settings and takes the clock by reference guarantees that. It also gives the export benchmark a way to reach the shown messages through messages(). BenchSite's constructor writes the files, which means it cannot return a status. So it exposes files() for callers that want to report "cannot write the site files" separately. Its connect() folds readSite and connect together. Here the clock moves above the site, because the site holds it by reference and it must outlive the site. The screen then binds to site.ws().

Each benchmark drops its own write helper and its messages and workstation includes, and all but the ageing one drop QFile. I still need to check that QDir is not used anywhere else in this file. A test should pin down that a benchmark comes up connected against the temp file, with caption "bench" and image "image.txt" where they are passed. It should also show that an unwritable directory shows up in files() and not only as a connect failure.